A build configured with QUILLO_WAYLAND_HOLD=OFF gives no sign of it. On a Wayland desktop the child's Alt+Tab and Super keys reach the desktop, and nobody is told why. Running `--version` should say when a build lacks the Wayland hold. A run on Wayland should also warn about it, so users and packagers can tell such a build apart.

Right now `readCommandLine` hands `--version` to `QCommandLineParser::showVersion`. That prints only the application name and version and then exits, so I can't add a line to it. I'll build the text myself in a `versionText()` function: name, a space, the version, a newline, and then a note when the Wayland hold isn't compiled in. To print it I'll write to stdout, flush, and exit with EXIT_SUCCESS, the same way showVersion ends. I'll encode with toLocal8Bit so non-ASCII names still come out right. I'll also declare `versionText()` in the header so it can be tested without calling exit.

Knowing whether the hold is built in depends on QUILLO_WAYLAND, a preprocessor define. That define is probably only set inside the keyboard-hold translation unit, so I'll put `waylandHoldBuiltIn()` there rather than checking the define from the command-line code. In the same place, the `#else` branch of the constructor should warn when `onWayland()` is true, so a live session says the desktop shortcuts stay live. A test should check that `versionText()` starts with the name and version and carries the note exactly when `waylandHoldBuiltIn()` is false.